The job table lives in one process-wide global (`jobFunctions()`), so every test that wires a window has to save it and restore it by hand. One window's wiring can also leak into another's. Each main window should own its own job functions, so windows and tests stay isolated.

Right now this test fixture copies `albix::compiler::gui::jobFunctions()` into a `saved_` member in SetUp and writes it back in TearDown. That is needed because `wireJobs` fills the global table, and the table would otherwise outlive the test and spill into the next one. The same save-and-restore boilerplate appears in several fixtures and integration tests. Forgetting it in any of them lets stale lambdas, which capture a destroyed window or state, stay reachable.

I am moving the table onto the window. `Frmmain` exposes `jobs()`, and `wireJobs` fills `window.jobs()`. Callers that read the table, such as the cancelled-build test, go through `window_->jobs()`. Because the table dies with `window_`, this fixture no longer needs `saved_` or the restore step. Resetting `window_` in TearDown already disposes of it.

Fixtures that preset fakes before the window exists, like the commands test, probably need to keep a local table and copy it into the window once it is created.

Tests should check two things. A wired window carries `TrimPhotos` and `CompileMovie`. Wiring one window leaves another window's table untouched.